When a GUI part refuses a message because its data is wrong (setData, setNumLimits or handleEvent with a bad argument), the error's call-stack shows a line inside the GUI layer and not the line where the program sent the message. Errors should point at the sender's line so that users can find the faulty send.

Today Part::receive takes only the message and its arguments. When the handleEvent arguments are bad, it calls argumentError with no location. The valid path calls handleEvent, whose std::source_location parameter defaults to std::source_location::current(), so it takes the location of the call inside Part::receive. That means the location comes from the GUI layer's own source every time. The fix is to pass the sender's location down. receive gains a Where parameter, and I forward it to argumentError, to handleEvent and to Object::receive. handleEvent now takes Where and has no default, so no caller can quietly pick up its own line again.

This is a virtual signature, so every override has to change with it: Dialog, DrawingArea, SingleLineEdit and SpinButton. The wrongData helper also takes w. The Object base and the SEND machinery probably need to provide Where too, and I still need to check that. A test should send bad data to a checkbox, an edit field and a spin button, including setNumLimits with one bound and handleEvent with a non-numeric code. It then checks that the error names the operation and that the sender's stack level reports the line of the send.